The library should build and behave the same on Windows as on Linux and macOS, including as a DLL. In dearest_successors, the lookback indexing is written with long, which is only 32 bits on Windows. Long inputs risk wrong indices there, and compilers warn.

In dearest_successors, the per-lane loop reads p at i minus LANES and i minus 2*LANES. It does this by casting i to long and then subtracting the uint32_t LANES. On LLP64 Windows, long is 32 bits, the same width as unsigned int. So the cast truncates any i above the 32-bit range, and the subtraction is carried out as an unsigned 32-bit value. On LP64 the same expression happens to work. Together with the Windows export macro work elsewhere, this is one of the spots that keeps the code from being portable.

I will do the subtraction in std::size_t, where i already lives, and cast only the result to std::ptrdiff_t, which matches pointer width on every platform. That makes sense only if the offset never goes below zero. The loop starts at 16 + lane, so I still need to confirm that 2*LANES is at most 16. A test should run a buffer long enough for every lane to reach the lookback and compare the result against a straightforward scalar version.